On a day without true twilight, such as midsummer at 80° north where the sun never drops below −6°, the comparison window needs to show a dash in the affected dawn and dusk cells. Screen readers should announce that dash as "keine" and not read the raw symbol. The summary should say "Morgen: keine Tage mit beiden Zeiten" rather than show misleading times or an unclear message.

The test suite already checks the comparison window on the worked example day. It covers the typed position and the place label, and it checks that the window follows the table while open. No test covers a day where twilight does not happen, so nobody has pinned down how the comparison list shows those cells. For a day where the sun stays above −6° all day, I want columns 2, 3, 5 and 6 of the day's top-level item in m_listCompare to display "–". Their Qt::AccessibleTextRole data should read "keine", because a screen reader announcing a bare dash tells the user nothing. The m_labelSummary text also needs to say the morning has no days with both times. The comparison code that fills those cells and the summary probably needs adjusting to match; I still have to check how it handles a missing time today.

For the test, I select the single-day radio (m_radioDay), type 80 into m_editLatitude and refresh. Then I open the comparison and check every affected column in a loop, tagging each failure with the column number. The test should also assert that the day item exists before reading from it.